Opening a chat, closing one, or recording a peer's IP address or user host from another thread (the receive thread, say) blocks until the user-interface thread answers. This can stall or deadlock when that thread is busy. These calls should return at once from any thread. A value meant for one chat must also never land on a different chat that has since taken over the same slot.

Today create_chat, when called off the user-interface thread, does a SendMessageW of msg_open_channel or msg_open_private_chat to the main window and waits for it. Slot choice, the name, in_use and the counts are all set there along with the windows. set_peer_ip and set_user_host go through run_on_ui_thread, which probably blocks too, and handle_ip_sharing_tag blocks just to read share_ip. So the receive thread cannot learn a chat's slot without waiting on the window. I want create_chat to reserve the slot right away under a mutex: bump the generation, set the name and flag, set in_use, and then the counts. The buffer, tab button and user list then get built later on the user-interface thread, and that build checks that the generation still matches. close_chat sets closing, and find_chat skips chats that are closing.

A posted task that runs late could hit a slot that someone else now owns. So the setters take the generation the caller saw, and each queued task carries a copy of the string. The old signatures stay for the user-interface thread's own changes and pass in the current generation. Tests should cover a create followed at once by a look-up, a close then a reopen with a stale IP value that must be dropped, and duplicate names.